The texture scripts produced by the random generator always upload in the same tidy way. Levels go from 0 upward, a cube gets all six faces, a mip chain is never touched again, and level 0 is never given twice. The renderers now build a texture from whatever its block uploaded, in any order and size, so these cases need to be generated too: levels in shuffled order or from a loop counting down, a level given again into a whole chain, level 0 re-uploaded at another size, colour mipmaps, and cubes with only some faces. Scripts from existing seeds must not change while this is off.

Today `ownLevels` writes levels 0 to the last strictly in ascending order, whether statement by statement or from a `FOR` loop whose `dl_level` counts up. `flatTexture` with one mip chain always uses `TEXUPLOAD(TEXTURE_2D, 0, MIPMAPS)` and stops there. A plain texture uploads level 0 once, apart from the format-change branch. `cubeTexture` fills all six entries of `kCubeFaces`. So the generated scripts only ever reach the path where uploads arrive in order and each level is set once. That is the path the back ends handled before they started building textures from the whole block at its end, and it leaves out what I now want to stress.

I gate everything on `choices.uploadOrders`, and every check puts `choices.uploadOrders &&` before its `random.chance(...)`. The short-circuit matters: when the choice is off, no extra draw is taken from `Random`, so every existing seed gives the same script. In `ownLevels` the shuffle only draws when `anyOrder` is true for the same reason. The caller decides `anyOrder` with a coin flip.

For the levels I add an `anyOrder` parameter. In the statement form it shuffles the level order with a Fisher–Yates pass. Each level keeps its own size `size >> level` and its own colour, so only the order changes. In the loop form I don't try to shuffle. A loop can't easily visit levels in random order, and the interesting loop case is the one that starts from the smallest level, so `dl_level` runs from `levels - 1` down while it is `>= 0`. The loop body already works out its side from `dl_level`, so it needs no change.

For a single chain I sometimes use `COLORMIPMAPS` instead of `MIPMAPS`. Sometimes I also give one level again, picked between 1 and the last level of the chain. That level gets sides `max(1, w >> level)` by `max(1, h >> level)` and a fresh palette colour, so the other levels must stay as the chain made them. Because that level now differs, `texture.uniform` has to become false. For a plain texture I sometimes upload level 0 a second time at sizes picked from `sides`. The second upload replaces the first entirely, so `uniform` comes from the second `content` call, and I return early so this case doesn't stack with the format-change branch. For cubes, `cubeTexture` now needs the choices, and `generateTexture` passes them in. It draws a face mask with `random.between(1, 62)`, which never gives zero faces and probably never all six. Faces left out are skipped, and the renderers should leave them transparent black.

Edge cases: a 1×1 texture has no level past 0, so the re-upload guard requires `std::max(w, h) > 1`. The level sides are clamped to at least 1. A shuffled order of a single level is trivially unchanged. I still need to check that the consumers of `uniform` treat a partially filled cube correctly, since the missing faces are black and not the colours given.

A test should pin down that output is byte-identical for a fixed seed with `uploadOrders` off. With it on, enough seeds should eventually produce a descending `FOR`, an out-of-order `TEXUPLOAD` level, a level uploaded after a full chain, a second level-0 upload at a new size, and a cube with fewer than six `TEXUPLOAD`s. Every generated script should also still run and compare equal across back ends.